A saved setup can be exported as a setup file, as a nix-darwin flake, and its items as a Brewfile. It cannot yet be saved as an Ansible playbook, even though the setup-file export already names its file the playbook way. Users who manage machines with Ansible want "Export Ansible Playbook" on a setup. It should open the usual save panel, propose the setup's slugged name ending in ".yml", and write the playbook text. If saving fails, it should show the same alert as the other exports, unless the window's model is gone by the time the panel closes.

Every export entry point here ends with the same three steps. exportSetup, exportFlake and exportBrewfile each wrap the model in a QPointer<AppModel> target and build text, a title and a proposed name. Each then co_awaits saveText on the panel and, if that returns a failure while target still points at a live model, calls setAlertMessage. A fourth exporter for Ansible would copy that tail a fourth time. So before adding it, I'll move the tail into an internal coroutine, exportText, in an anonymous namespace. It takes the QPointer by value, the panel by reference, and the strings by value. Passing by value matters because it is a coroutine: the strings and the pointer have to outlive the suspension across the save panel. The QPointer check must happen after the await, because the model can be destroyed while the panel is open. That is the reason for taking a QPointer and not an AppModel&.

exportAnsiblePlaybook then follows the Brewfile shape. It wraps the model in a QPointer and gets the text from AnsiblePlaybook::ansiblePlaybook(setup). It uses the title "Export Ansible Playbook" and proposes AnsiblePlaybook::exportFileName(setup) as the name. That is the same helper setupFileName starts from, which is probably the slug plus ".yml" the header comment promises; I should confirm that. The declaration and its comment go in the header beside exportBrewfile. A caller still has to offer the action. The screens now get the window's FilePanel through their routes, so a setup screen's actions are the likely place, but that still needs a look.

Tests should check the new export and the shared tail. Using the scripted file panel, the Ansible export should show the right title, propose the expected name and write the playbook text. A failing save should set the model's alert message. A model destroyed before the panel finishes should not be touched. The existing exports should behave exactly as before.